The end-to-end tests that drive the standalone app through xdotool are unreliable. Typed text and key presses can go astray, because with no window manager running the keyboard may follow the pointer, which waits outside the window between gestures. Start-up can stall at the first pointer move, and capturing an empty screen area should give nothing rather than an empty image. When a setup or teardown helper fails fatally, the test should stop there instead of carrying on against an app that never started.

Today `focus()` only runs `windowfocus --sync` on the window. Nothing else runs on this display to manage focus, so if the focus follows the pointer, keystrokes go to whatever is under the pointer. Every gesture leaves the pointer at 0,0, outside the window. So before focusing I move the pointer into the window, at the middle of the top strip (x at half of `editorOnScreen()` width, y at 1, mapped with `toScreen`), where nothing reacts to it. Then I still set the input focus explicitly. That way either focus model delivers the keys to the editor.

Afterwards the pointer has to go back outside, as every gesture promises. The obvious move would be to chain a `mousemove` onto the same xdotool call. That does not work: `type` and `key` take every word after them as their argument, so the move would be typed as text. It has to be its own call after `type` or `key`. In `start()` I drop `--sync` from the first move to 0,0. I think the sync wait can hang when the pointer does not actually move, probably when it already sits at the target. The comment there should still hold: the pointer waits outside.

The screenshot helper checks that the pixel count equals width times height. For an empty area both are zero, so the check passes and an image with no size would be built. I return nothing when `area.isEmpty()`. In the test file, `startApp()` and `quitAndReadState()` use fatal assertions inside helpers, which only leave the helper. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` ends the test. A test should pin down that typed digits, such as the step count of 12, reach the saved state.